Logging calls across the code, the bulk allocator among them, pass bare numbers for both the severity bits and the subsystem: 1, 2, 128, 256, 9, 50. Readers cannot tell what these mean, and a typo could quietly misroute a message. Replace them with the project's named severity and subsystem values so call sites read clearly and stay consistent across files, without changing which messages are logged or where they go.

In the allocator, `log_allocation` formats a line with count, slot size, total bytes and type name, then hands it to `library_log_message` with the caller's bits and a hard-coded subsystem of 9. `vond_bulk_allocate` uses it with 256 for the normal "Allocating ..." progress line and with 1 for both malloc-failure lines: the retry with a single object, and the final fail-and-exit. In the other files I am converting, the same numbers line up with names. 1 becomes `vond_log_critical`, 2 `vond_log_error`, 128 `vond_log_notice` and 256 `vond_log_progress`. Subsystems map the same way, with 50 as `vond_log_main_loop`, 1 as `vond_log_utilities` and so on. So here 9 becomes `vond_log_pools`, 256 becomes `vond_log_progress` and 1 becomes `vond_log_critical`.

This is a rename only. I should check that each named constant really equals the literal it replaces, especially `vond_log_pools` == 9, since a wrong value would silently reroute pool logs. I am keeping `log_allocation`'s `int bits` parameter as it is instead of switching to an enum type, so the other callers keep working. A test only needs to confirm that the allocation messages are emitted with the same bits and subsystem as before.